The test for symbol conversion while the host cannot convert still expects an error naming a missing host member at slot 136. The host now refuses with its own message naming the symbol. The test should check for that message and say why the host refuses.

Today SymbolConversionFailsWhileTheHostCannotConvert opens a project and asks for a symbol conversion. It expects false, a null definition and one output-pane line. That line must begin with "Error: symbol conversion: the host has no member at slot 136". The expectation describes a host that lacks the member. The host now has a conversion that runs and refuses because it has no design of its own open. Its single line names the symbol as cannot convert the symbol "std:R". So the prefix check no longer fits what the test is meant to pin down.

I keep the false result, the null definition and the exactly-one-line count. I replace the prefix match with a substring search for the quoted symbol phrase. I don't rely on any leading text the host may add. I also add a comment saying why the host refuses. The host's wording probably changed in other files, and that still needs a look.